Tests of the controller port discovery are flaky on slow or loaded machines. A fake controller's flood of replies can arrive before the query has been sent, or be scheduled too late, so results depend on timing. Tests need a deterministic way to line the fake's replies up with the moment the query goes out.

Right now SendQueryPacket sends the query through LocalSender, logs and returns kSendFailed on error, and returns 0 otherwise. A test has no way to know when that send actually happened. The fake controller's Flood used to start a thread that sends replies only once the thread runs, so on a slow machine the wait loop (kReplyWaits, kFirstPortWaits) can expire before any reply is queued. I'm making Flood send its first burst synchronously. For tests that need to react exactly when the query leaves, I'm adding a test-only hook beside SetControllerPortForTest. It runs after a successful send and never on the failure path.

I keep the hook in a function-local static std::function instead of a plain global, so its initialisation order is not an issue. An empty hook costs only a check. Tests must reset the hook to empty afterwards, and the test header probably needs a declaration for it. A test should check that the hook fires once per successful query and not when the send fails.